A human figure standing still with a light in its left hand, such as a lit torch at night, looks as if it walks in place. Its frame counter keeps running at rest, and the frame it shows follows that counter. A figure at rest should hold one still pose however its counter moves. A light in the right hand should still change the walking action only. Creatures whose bodies move at rest must keep animating. Falling idle must always redraw the figure at rest at once, even when its counter already sits on the resting step.

Today `CMobile::StateAction` gives a human on foot a walk action: 0, or 2 with a light in the right hand (`layers[1]`), or 4 or 6 when running. The frame comes from `walkFrame`. In `moveMobile`, an idle mobile whose body advances while idle keeps calling `advanceWalkFrame`. A light in the left hand probably makes `bodyAdvancesWhileIdle` true, so the counter steps and the resting human cycles through walk frames. The fix belongs in the pose, not the counter. I add an idle branch after the mounted one that returns action 7 with a single frame, so the counter may run while the pose cannot. Stopping the counter instead would probably break whatever else depends on it. Bodies that move at rest are probably decided before this branch, and the test checks that they keep changing pose.

Because the resting pose is now its own action, the shortcut in the fall-idle path is wrong. It skips relisting when `walkFrame` is already 3, on the assumption that the frame has not changed, but the action does change from walking to resting. I relist whenever the mobile is in the draw list. In `HandleMove` I clear `idle` before `PlaceAt`. Placing probably lists the figure and reads its pose, so it should see the walking state and not a leftover rest. The test fixture's animation data needs an action 7 record with one frame at the resting step for each body part and direction.

The test covers a human with a candle in the left hand, one in the right, one empty-handed, and body 13. Before falling idle, it checks that the walk action is 2 only for the right-hand light. It sets `walkFrame` to 3, advances the clock past 2000 ms and checks that the figure is idle and that draw adds grew. Over four ticks at rest, the counter should vary only for the left-hand light and the creature, and the pose should vary only for the creature.